When a staged command stops with an ERROR block, the RECOVERY line it prints often cannot be run as printed. The "No feature branch detected" block offers two alternatives joined by "OR" on one line. A corrupted feature state shows a placeholder path when no folder was named. "Invalid stage" and "Stage not found" drop the feature folder the caller named. Restarts omit the project path that the first stage needs. Also, analyze-project should pick up the analysis folder from the analysis branch when none is given. Every recovery line should be a single command that works when pasted.

Today every restart line in this runner goes back to `restart_command`, which is only `layout::stage_command(command, 1)`. That is a bare "diduvoder <command> --stage=1". For a workflow whose first stage needs a project path, the restart fails at once. I want the restart line to come from a shared recovery module in the workflow layer, so the runner and the executor's guard failures build it the same way. The executor already moves in that direction: it builds a guard's recovery through a `recovery_command` call instead of printing the guard's raw text. Keeping a local copy here would let the two drift apart.

The corrupted-state line is built by the file-local `remove_feature_state_command`. It passes the caller's `feature_dir` straight to `_build_state_path`. When the caller named nothing, that path is a placeholder. It is printed unquoted and so is not a runnable `rm`. By the time `detect_stage` runs, `find_target` has already resolved the folder of the current branch. I pass that `FeatureTarget` in and use `target.path` when the caller named none. If there is no resolved path either, I fall back to the old behaviour. I also make the builder a public function with a header comment, so update-stage can print the same line. A named folder stays quoted. A real branch path now counts as named, so it gets quoted too, and `_build_state_path` keeps an absolute path as it is.

For "Invalid stage" and "Stage not found", a bare restart throws away the caller's `--feature-dir`. The next run would then land on whatever feature the current branch points to. The executor is gaining a carried-options builder: preserved flags, then `--analysis-dir`, then `--feature-dir`, all shell-quoted. That is what the NEXT line carries. Rather than rebuild that logic here, `checked_stage` takes a `ContextInputs` and appends `_build_carried_options` of the execution context built from those inputs. This means `_build_execution_context` must copy the new `analysis_dir_option` into the context. The signature takes a `with_analysis_dir` flag, and I am probably relying on its default being true for this path; I should confirm that.

The "No feature branch detected" line joins "create-feature" and "git checkout <feature-branch>" with "OR". That cannot be pasted, and the checkout half has no real branch name to offer. I keep only the create-feature command and note in the comment why the other way out is no line to run.

For analyze-project, when the caller gives no `analysis_dir`, I fill it from `shellaid::analysis_dir_from_branch()` into the options the run uses. The NEXT line and recovery lines must carry only the folder the caller actually typed, though. A branch-derived folder would be found from the branch again on the next run, and pinning it would be wrong if the branch changes. So I keep `given_options` apart from the enriched `options`. I take `analysis_dir_option` from the given ones, as text and empty when null, and put it in both `ContextInputs` the runner builds. Other commands pass through unchanged, and an explicit `analysis_dir` is never overwritten.

Tests should pin down several cases. On a feature branch, with no `--feature-dir` and a corrupt state file, the recovery must be "rm '<branch folder>/.state/state.json' && diduvoder <command> --stage=1", quoted. An invalid stage number with `--analysis-dir` and `--feature-dir` given must keep both, in that order, after the restart. The no-feature-branch block must print only the create-feature line. An analyze-project run on an analysis branch with no option must use the branch folder but leave `--analysis-dir` off the NEXT line. The corrupted-state recovery function itself should give the same line for a null, empty or named folder as before, apart from the new restart form.